Waiting on a background task while a window stays responsive is awkward today. The task's only wait blocks outright, so the window dialog hand-builds its own "done" signalling and a poll loop that repaints about every 0.1 s. The plane reader carries a second copy of that loop. I want background tasks to support this kind of serviced wait themselves, so callers stop duplicating fragile locking code.

Today TBackgroundTask::Wait just joins the thread and rethrows any stored error, so the caller is stuck until the task ends. To keep repainting, RunBeside wraps the work in a lambda that sets an `over` flag under its own mutex on both the normal and the throwing path. It then loops on `wait_for` with a 100 ms timeout, calling Idle with the lock dropped, before finally calling Wait. ReadPlanes has its own waitUntil with the same loop shape, including the case where idle is empty. The cause of the duplication is that the task exposes no way to learn that it has ended short of joining. Polling `joinable` is no help, because it stays true until the join.

So I give the task its own mutex, condition variable and `over_` flag. The thread sets the flag after the try/catch, so both the return and the raise paths are covered, and it notifies. Because `thread_` is the last member, these are built before the thread starts. I pull the shared loop into a WaitServing template in the header, and add a Wait overload taking idle that runs that loop and then calls the plain Wait to join and rethrow. With an empty idle, the loop just keeps waiting. Idle runs with the lock released, so it must never need that lock. RunBeside then reduces to passing Idle, and ReadPlanes' loop becomes a call to the helper. A test should check that idle is called while a slow task runs, that the wait returns once the task finishes, that an exception raised by the task surfaces from Wait(idle), and that an empty idle still waits correctly.